Today zembrel-scan reads only the bytes of each FILE. Names stored inside an archive (zip, tar, a .deb and so on) or inside a compressed stream go unfound unless someone unpacks the file by hand first. With -z/--archives, the scanner should also scan every member after the file itself, including members of nested archives, within limits on depth and size. Each member should be reported under a name like ARCHIVE!/MEMBER, and a member it cannot read should get its own message on standard error. Output should stay as consistent as it is for a directory walk.

Right now each job builds one JobPrinter whose inner printer is fixed in the constructor from the options: a ReportPrinter, a NamesPrinter that has or lacks file-name prefixes, or a JsonPrinter. Run then makes a single call to scan::ScanTarget, sets job.found from the count, and, when the scan did not complete and output has not failed, marks the job as in trouble with one error line for the file. A job has one target and one report, and nothing in this path can handle a file that becomes many targets.

With archives enabled, a FILE is scanned first and then each of its members. I plan to call the archive entry point, ScanWithMembers, with the options' limits, the same printer, and a listener. The listener receives two things the printer cannot express. The first is whether the content sniffed as an archive. The second is a per-member problem, which I write to job.err as an error line under the member's DisplayName. The plain path stays as it is when archives are off. I move the trouble bookkeeping into a small noteFailure helper so both paths share it.

The awkward case is --names with one FILE in automatic mode. With one operand, m_withFileName is false, so names carry no prefix. An archive, though, turns that one operand into many targets, and then a prefix matters just as it does for a walk. I cannot decide this up front, because it depends on the content. I could create a separate printer per member, but the job's ordered output and the blank-line separation belong to the job, so I would rather keep one JobPrinter. Instead I pull the printer-building switch out into setWithFileName, keep a reference to the options, and let the listener rebuild the printer when the sniff says "archive". This works only because the sniff comes before anything is printed, and the comment needs to say so. Rebuilding in Report mode also sets separated and m_quietWhenEmpty again to the same values, which does no harm. The rebuild happens only when autoFileName is true, so an explicit file-names choice is left alone.

In report mode each member gets its own report, so consecutive reports within one job need a blank line between them, the way separate files have. I track m_reported, which is set in end only when a report is kept. A walked file's empty report that gets trimmed away therefore does not cause a stray blank line before the next one. In begin, a newline is written only when an earlier report survived and the output mode is Report.

Error ordering needs care. Member problems reach job.err while the scan is still running, but noteFailure assigns job.err rather than appending to it. I move the members' text aside, clear job.err, note the file's own failure, and then append the members' text, so the file's message comes first. job.trouble becomes true if either the file failed or the archive result reports trouble, and job.found comes from the combined result.found.

Tests should cover the following. A single archive operand with --names in automatic mode gets ARCHIVE!/MEMBER prefixes, while a single plain file still has none. An explicit file-names setting is kept. Report output puts exactly one blank line between member reports and none where a walked file reported nothing. A damaged member yields a single-line message after any error for the file itself, and the exit status reflects it. Running without -z gives the same output as before.